The benchmark that times the mail browser covers opening a folder, switching folders, sorting by date and filtering one folder a keystroke at a time, but says nothing about the search across every folder. That search is now the slow path a user meets with a large database. I want the benchmark to also time that search typed a letter at a time. It should report how long each keystroke holds the window, when the first found mail appears, when every mail has been looked at, and how long sorting the results by date takes. It should also report the process's peak memory, all in the same single JSON line.

Today the program opens a folder, times the click until the list and preview are painted, switches back and forth to watch memory, then times a Date-header sort and a per-keystroke filter of that one folder, and prints one JSON object. The search across every folder has its own pane in the main window. It runs while the user keeps typing, so one "time per keystroke" figure would hide what matters. A keystroke can return quickly while the search keeps going in the background. The user then waits for the first hit and for the end.

So for each run I clear the search field, type the word one letter at a time with QTest::keyClicks, and time each keystroke through processEvents. That is how long the window is held. After the last letter I restart a timer and spin the event loop in short slices while the pane reports it is searching. I note the first moment the results model has any rows, then record the time to completion. I do one last processEvents and check rows again after the loop ends, because results may arrive in the same slice that ends the search. If nothing is ever found, I leave the first-result figure out rather than record a zero, and report -1 for it. I gather these as vectors and report the median of each, and the worst of the keystrokes too. One slow keystroke is exactly what a user notices, so the median alone would hide it.

Three searches cover the cases that differ. A common word ("example") returns many hits quickly. A word found nowhere ("quetzalcoatl") forces every mail to be examined, which gives the full-scan cost. The folder filter's word, with the bodies checkbox ticked, measures the expensive path that reads message text; I run that once only. Afterwards I run the common word again so the results list is full, then click the results header on the date column 2×runs times. Before each click I wait longer than the double-click interval so that Qt does not merge two clicks into a double-click. This needs accessors on the pane (the search field, the bodies checkbox, the results model and view, an isSearching query) and the main window exposing mailSearch(). The date column index comes from SearchResultsModel::DateColumn; I still need to check those all exist with those names. I also clear the folder filter box first. Its rows are then no longer hidden when the later count of rows still shown is taken, so the figure reported for the filter word would be wrong.

For memory I use getrusage's ru_maxrss multiplied by 1024, which assumes kilobytes as on Linux. On macOS the field is in bytes, so that figure would probably be inflated there. I'll note that rather than branch for it now. The peak is read at the very end, so it covers the whole run, searches included.

The output gains the total mail count, so the search figures can be read against database size. For each of the three searches it gains keystroke median and worst, first-result median, completion median and rows found. It also gains the two words used, the result-sort median and worst, and the peak resident size. The existing keys stay as they were.

This is a benchmark, not an assertion test, but a few properties should hold and are worth checking on a run. The "none" search reports 0 found and a first-result of -1. The common search finds at least one row. Completion time is never below first-result time. The sort figures are present even when runs is 1.